Each folder browse button in the options dialog handles the chosen folder its own way: it checks it, stores it and updates the display separately. Every browse should behave the same: store the chosen folder with a trailing separator and show it, and leave things alone on cancel.

Today `BrowseFolder` takes a QString title, the current folder, a plain function pointer `passes`, and two `const char*` texts for the pass and fail status. It returns the chosen folder or nothing, and each caller then stores and shows the result itself. The folder browser, which I am renaming from CFolderBrowserDlg to FolderBrowserDialog across the project, already has a `FolderTest` that bundles the check with its pass and fail texts as QStrings. So I will pass a `FolderTest` straight through instead of rebuilding it from a function pointer. A function pointer cannot capture anything, so it rules out lambdas that need state.

The new `Browse` takes a `const char*` title and a `std::function` store callback. It appends the trailing separator and refreshes the display in one place, so callers only say where the folder goes. On cancel it must not call `store`. The header needs `<functional>` and the dialog's header. Tests should pin down the stored value with its trailing separator, the shown text, and that a cancelled browse leaves the setting unchanged. Test helpers such as ModalScript's `Browse` need the new class name.